Closing a file handle can fail, and that failure is currently invisible. The close wrapper reports 0 or -35, but nothing forces callers to look at that result. Most of them, including our own tests, call it and throw the answer away. A close that fails after writes may mean data never reached the file. I want every caller of the close wrapper to have to deal with its result, or to explicitly and visibly choose to ignore it. The build should reject silent discards.

Today `os_close` returns an `ErrorCode`. It yields 0 when `file_io().close(handle)` returns 0 and `kCloseError` otherwise, which the header documents as -35. Because `ErrorCode` can be dropped freely, callers write a bare `os_close(fd);` and move on. The OS tests do this after writes in the truncate test, after creating a file in the mode-2 test, and after the 64-bit seek test. The file-name tests do the same after `file_open`, and so does `release_kept` in the buffer code. A close error reported there would be lost without a trace.

I want the guarantee to live in the function's type rather than in reviewer discipline. My plan is to change the return type in both the header and the definition to `ErrorResult`. That is probably the project's must-use counterpart of `ErrorCode`, so the compiler will complain about any discarded value. An attribute on the declaration alone would also work. Using the existing result type keeps the convention consistent and keeps the documented values (0 or -35) unchanged. Every caller the compiler then flags needs a decision. `release_kept` only releases a kept-open read lock, so a failed close there loses nothing of the file. That one gets an explicit `(void)` cast and a comment saying why. Any other production callers I still need to look at one by one as the build surfaces them.

In the tests, the right decision is to assert, not to cast away, so each close becomes `EXPECT_EQ(os_close(fd), 0)`. That covers both closes in the mode-2 test, including the handle reopened with mode 3 for the `FD_CLOEXEC` check. It also covers the read-only fallback test, where the write is expected to fail but the close should still succeed. The tests then pin down that a close of a valid handle returns exactly 0 rather than merely being called.